When a text is longer than the preview's bound and is edited before the point where it is cut, the page should show the first part of the new text, with the edit in place and the cut end moved to match. Nothing checks this today, so a wrong page after such an edit could go unnoticed. A test should cover it.

Texts longer than PreviewSource::DefaultMaxChars are cut at that bound before they reach the page. An edit before the cut changes which characters fall inside the bound. The page must then hold exactly the new text's first DefaultMaxChars characters. Both the edited formula and the new end have to be correct. If only the edited region were patched, old tail text could remain, or the end could stay where it was. I want a browser test that checks pageUpdate.shownText() against text.left(DefaultMaxChars) after each step.

The filler "word " is repeated past the bound, so every text is cut. The steps grow a formula, shrink it back, and add a character in the prose before the cut. Growing and shrinking move the cut end in each direction, and the last step changes plain text rather than a formula. Each failure message should carry the start of the text.

The benchmark also needs attention. Its corpus of long formulas gives a 5000-formula document that is cut at this bound, so it no longer measures what it claims. It should build short formulas that fit, print both sizes, and keep the long corpus as a separate "cut" case.